The command-line list command is slow on a large reminder database. The tab-separated output it prints is right: id, icon, date, time and a one-line content text per reminder. But producing it takes far longer than it should when there are thousands of rows. Scripts and shell users call list often, so the slowness is felt in everyday use. The output has to stay exactly the same, byte for byte, including blanks in place of tabs and line breaks in the content and correct UTF-8 for non-ASCII text. The command should simply get there much faster.

Today RunListCommand opens the store, calls Load, which goes through LoadWithoutWriting and reads whole records using the kUseLoad column set. It then calls FillList and builds the output. For every row it calls toUtf8 on the date, the time and OneLine(text), so each field creates a temporary QByteArray, and the text also a temporary QString. When the function returns, every record and row is destroyed one at a time. Each of these steps adds cost, and on a long list the cost grows with the number of rows.

The first fix is to read less. FillList only needs the columns the list rows show. I'll add a LoadFields choice, with Whole as the default and ListRows for the list command. For ListRows, LoadWithoutWriting passes kUseList instead of kUseLoad down through LoadRows and ReadRows. Load and every other caller keep the default, so they behave as before. CliStore::Load takes the same parameter and passes it on. I still need to check that FillList and RowContentText use nothing outside the kUseList set; probably they don't, but that must be confirmed.

The second fix is to append straight into the output buffer. A small AppendUtf8 helper first scans the string. If any character is 0x80 or above, it falls back to the existing path, toUtf8 or OneLine(text).toUtf8, so multi-byte text and OneLine's exact behaviour stay unchanged. Otherwise it resizes the buffer and copies each character as one byte, turning tab, newline and carriage return into a blank when oneLine is set. That fast path must match OneLine for ASCII, so it is worth checking that OneLine replaces exactly those three characters. I'll also reserve 1 << 17 bytes up front, since the buffer is flushed once it grows past 1 << 16.

The third fix is at the exit. After the last Write, nothing else is left to do, so I fflush stdout and call std::_Exit. The exit code is 1 if ferror reports a failure on stdout, and 0 otherwise. This skips tearing down the store piece by piece. The catch is that static destructors and atexit handlers no longer run, so I must be sure nothing buffered or pending elsewhere depends on them.

Tests should check that list output is byte-identical to before for ASCII content containing tabs and newlines, for Chinese content, for protected rows, and for an empty list. They should also check that a write failure on stdout gives a nonzero exit code.